The facade class is too big. Button bookkeeping is mixed in with everything else: setting and reading button states, registering control buttons, mapping command ids to buttons, applying a button or its update. Callers all over the tools, viewing, modelling, annotation and dialog code reach the facade directly for button state. I want the button table to stand on its own, reached through the facade, so that callers and tests go through it explicitly. Behaviour must not change: same button indices, same states, same notifications to subscribers, same refusals for out-of-range ids.

Right now, every time the Creation code changes how a toolbar button looks, it calls SetButtonState on the facade directly. That covers clearing the creation button in DeleteActiveTool and switching manipulators in AddSelectionManip. It covers the pivot mode button 38 in TogleTransformToolMode, the snap and metaball toggles, NullTool, and OnCreateTool. In OnCreatePolyline it checks the button and then syncs buttons 121 and 122 from m_snapAngle and m_snapSurface. ToggleShown uses it too. Each of these calls passes a state, a button index and false as the last argument.

The facade also holds the button map itself. That means kButtonMapSize and kButtonCount, command-id lookup, GetButtonDataByIndex, ApplyButton and ApplyUpdate, SetButtonStateCB, and RegisterControlButtons. All of it is one self-contained table living inside a class that also handles creation, viewing, modelling and host events. Moving the table out into its own type with its own constants, and reaching it with GetButtons(), matches how the facade already hands out GetCreation(), GetModelling() and GetHostEvents().

I could leave forwarding methods on the facade so that this file stays untouched. I'd rather not. Keeping wrappers means two ways to do the same thing, and the facade stays exactly as big as it is. The tests in the button-table suite also need the real type so they can reach its constants. So every call site changes to m_facade.GetButtons().SetButtonState(...), with the arguments kept exactly as they are. That includes the ternaries, the literal button numbers 38, 120, 121 and 122, and the false flag. In this file the edit is purely mechanical. What matters is that no state, index or flag shifts while I'm rewriting.

A few spots need care. In AddSelectionManip, the zero checks on previous and row.button stay in front of the calls, so button 0 is still never touched. DeleteActiveTool still zeroes m_creationButton before it clears the button's state, because something that receives the state change could re-enter. The order in OnCreatePolyline also stays the same: the button is checked before the early return when there is no tool, and the snap buttons are synced only after that.

Other code has to move along with this. Annotations, Modelling's EditSubObject and ClearSubObjectButtons, DialogTable's Open, Closed and CloseAll, and Viewing's SetNavigation and ViewPerspective all make the same kind of calls. Some of them also call GetButtonState, which moves over to the table as well. In the tests, the host-listeners test now sets states through GetButtons(). The button-table test gets a small Buttons() helper and swaps the constants on CDrevon for the new table's constants. I'll search for any callers I haven't covered so the facade can lose these members cleanly.

For tests, the existing ones should pin the behaviour down without rewriting what they assert. A command registered twice should still map to the later button, 17, while button 14 keeps its data. Ids outside the map, plus 32780, which is inside the range but unregistered, should still be refused. Registration should still reject out-of-range indices and ids and report three diagnostics. Button states should still reach every subscriber, and stop reaching a subscription once its token has gone. That last one confirms the table still routes notifications through the host events.